In the IRC client's command box, typing a lone "/" and pressing Return currently sends nothing. It should send the empty line, a bare line feed, to the server. An empty box, blanks, and "/" followed by blanks should still send nothing. In a channel or query window, a lone "/" should also still send nothing. A user who defines an alias for "/" should get that alias applied like any other alias.

Today expand treats "", " ", "/", "/ " and "/   " the same way and returns Kind::Nothing for all of them. irc::ExpandWindowCommand does the same for the slash forms. So the box has no way to put a plain line feed on the wire, even though a lone "/" is the natural way to ask for one. I want the box's expansion to return Kind::Send with an empty line for exactly "/". A "/" with trailing blanks stays Nothing, and so do blank or empty input. ExpandWindowCommand keeps returning Nothing for "/", because in a window a stray slash should not reach the server.

An alias whose name is "/" must still win. ExpandCommand("/") with an alias like "1|/ PRIVMSG #here :{&p1}" should give "PRIVMSG #here :/", so the empty-line case has to come after the alias lookup. The unit test should cover each case for the box, the window results, and the alias. The client test types "/", "", "   " and "/  " into the box. It expects every box to be cleared and exactly one empty line to be sent, before the PONG sync.